A HID device that reports no port path cannot be selected today. Looking it up by its node path returns nothing, and a backend bound to it enumerates no devices. Such devices should be usable: they should be identified and bound by their node instead of being silently unreachable.

Today findPortOf skips any device whose portPath is empty, so passing "/dev/hidraw2" for a portless device returns an empty string. PortBoundBackend::enumerate also matches only on device.portPath == portPath_, so a backend bound to a node string never sees that device. HidDeviceInfo::deviceId() already gives the port, else the node. I want both places to key on that identifier. Adding a separate node-binding mode would double the matching logic. Keying both on the same identifier keeps findPortOf and the binding in agreement.

The trade-off is that a portless device is bound to its node and cannot follow a re-enumeration to a new node. I need to document that in the header and note that the constructor's portPath is really an identifier. The move/successor handling probably still needs a look for this case. The test should pin down three things: findPortOf on a portless device's node returns that node, PortBoundBackend bound to it enumerates exactly one device, and the existing port-based lookups still behave as before.